KappaResult keeps its seven figures as seven separate named fields. The ResultValuesLine writer and the random-matrix test each spell out that list again, which is a second and third place where the Result.txt column order can drift from the overall-figure catalogue. The wanted outcome is one indexed set of figures in catalogue order that the writer and tests can walk directly. It also brings parameter names such as ResultPath back to the lower-camel style used elsewhere, so the result file, the values line and the checks all agree.

Today ResultValuesLine builds the values line by looping over a braced list {r.PC, r.PO, r.KAPPA, r.LO, r.HI, r.SE, r.Z}. Each value goes through FormatResultValue with the decimal separator and a trailing space. That order only holds because someone typed it the same way in the struct, in the writer and in the test's local array. The header comment already says the figures are the first seven of OverallFigure. So the catalogue is the real authority, and KappaResult repeats it by hand. I am making KappaResult hold a std::array<double, ResultFileFigures> named values. The writer then iterates r.values, and the test binds a reference to k.values and keeps its index-based comparison over 7 entries.

I am not keeping the named fields with an accessor that builds an array. That would leave two representations to keep in sync. Nothing the names offered is lost, because OverallFigure still says what each slot means. The line length reserve of 7 * 24 stays as it is. The file still writes one value per figure, and ResultFileFigures is probably 7, which is worth confirming where it is declared. The header needs <array>.

The same pass renames ResultPath to resultPath in StartResultFile and AppendResultValues, in both definition and declaration. Behaviour does not change: the inspection, the refusal of non-regular files, create/delete/recreate, and the permission restore all read the same. The run::Written member becomes resultPath too, so appendValues follows, along with any other user of that member; those still need a grep. ComputeKappa's construction of KappaResult must fill values in catalogue order. The tests should pin down that values[f] matches the long-double reference for each index and that the written line keeps PC through Z order.